Message boxes that carry a short text, such as "OK", are only as wide as that text. A longer caption like "STOP PROCESSING..." then gets cut off in the title bar. A box should always be wide enough to show its whole caption next to the title bar's icon and buttons. Boxes with long text should keep the width their text already gives them.

Today ShowQtMessageBox fills in a QMessageBox with the text, caption, icon and buttons, makes it application-modal, puts it on top for MB_SYSTEMMODAL, and then calls exec. QMessageBox works out its size from the text and buttons only. It ignores the window title, so a short body leaves the caption truncated. I can't simply set a fixed or minimum width on the box, because QMessageBox recomputes its size in its own layout logic and tends to override that. The approach that probably holds up is to add a spacer item to the box's QGridLayout. The spacer spans every column in a new bottom row, and its width is the caption's horizontalAdvance plus an allowance for the window icon and buttons. I'll use 160 pixels for that allowance.

If the layout is not a QGridLayout, I leave the box alone. The spacer has a Minimum size policy and no height, so a wider text still makes the box as wide as it needs. The call has to come after the title is set and before exec. The test should check that the width is at least the caption advance plus 150 for both a short and a long caption. It should also check that a 200-character text still makes the box wider than fifty of those characters.